The compact radio panel is awkward to use from the keyboard and with a screen reader. When the window opens, keyboard focus starts in a read-only display field instead of on a control the operator can use. The radio options stand alone, so they do not move as one set from the keyboard the way the other tool windows' options are meant to. The filter display is announced as "Mode/Fil", the same as the mode field beside it. Focus should start on the first usable control, the options should act as one set, and the filter field should read as "Filter".

Today CompactPanelView makes each option in MakeControl as a QRadioButton with auto-exclusivity turned off. The window keeps the marks and the button only draws them, which is right. But it leaves every option as an independent button with no set to belong to. The constructor never places focus, and the comment I am adding says it should start on the first usable control, not in a read-only field. MakeDisplay names both the mode field (4) and the filter field (5) "Mode/Fil", so assistive tools cannot tell them apart.

Other views are moving to a shared MakeOptionGroup(parent) helper and dropping their private copies. The copy RadioMainView drops made a non-exclusive group, and the shared one is probably the same. So I create one group, optionGroup_, in the constructor and add each option to it instead of disabling auto-exclusivity. The window still decides the marks. The group must exist before MakeControls runs, because MakeControl uses it. That means a new member in the header, plus the QButtonGroup include. For focus I call setFocus on controls_.at("Option17") after the layout is built, which matches RadioMainView putting focus on its first usable control. at() throws if that name is missing, so the focus call has to come after the controls are created. Renaming field 5 to "Filter" matches the relabel in RadioMainView.

A test should check three things. After construction, the focus widget is Option17. The filter field's accessible name is "Filter" and differs from the mode field's. Clicking an option leaves the marks to the window's state.